ZipDirectory::dataOffset accepts a local header whose extra-field length pushes the entry's data start past the end of the archive. Callers then read from a bogus offset. A local header that puts the entry's data outside the archive should be rejected with Poco::DataFormatException, like other malformed headers.

Right now dataOffset reads the local header at entry.localHeaderOffset and checks that its name matches entry.name. It then returns localHeaderOffset + kLocalHeaderSize + nameLength + extraLength. That last length comes from the local header, not the central directory, and the two can disagree. Any fit check done against the directory's figures therefore says nothing about where the data really starts once the local header is applied. I'll compute the start the same way and throw DataFormatException("ZIP entry lies outside the archive") when start + entry.compressedSize exceeds streamSize(archive). Doing it here, where the local lengths are known, beats pre-validating in read(), which never sees local headers. I should also update the header comment so dataOffset's contract mentions the data staying inside the archive.

For the test, I'll take the good archive and overwrite the local extra-length field at offset 28 with 0x7fff. I'll confirm that ZipDirectory::read still succeeds, because the directory is untouched. Then dataOffset on that entry must throw DataFormatException.